When the DTE sends a character to abort a wait in the modem emulation, for example during +FRH, +FRM, +FRS or dialing, the whole input buffer is thrown away. Any command the host sent right after the abort key is lost. Only the aborting key should be consumed. Anything that follows should still be processed as commands.

Right now, whenever waitAny reports Wake::Input inside c1ReceiveHdlc, c1ReceiveData and c1Silence, the code calls in_.clear(). It also does this in dial. waitAny appends everything it read from the port to in_, so one read can hold the abort key plus the start of the host's next AT line. Clearing the buffer discards that line, so the next command is dropped and the host probably times out.

The fix is to drop only the first byte with in_.pop_front() and leave the rest for the normal command reader. I apply it at every abort site, dial included, so the behaviour is consistent. In waitAny, the always-true silent check goes away so input is always queued.

A test should send the abort byte and a complete AT command in one write. It should then check that OK, or NO CARRIER for dial, is followed by the response to that command. In the receive-data case, DLE ETX should come first.